Asking the practice generator for a question in a format the workbench does not offer can recurse without end and hang or crash the app. Examples are a fixed-point or integer format with no bits, a 65-bit integer, a float with a 1-bit mantissa, or a 13-bit exponent. For any such format and any direction, the generator should just return no question, and a regression test should cover it.

The practice question generator probably retries by calling itself whenever it cannot produce a valid value. In a degenerate format no attempt can ever succeed: there are no bits to work with, the width is past what the arithmetic handles, or the mantissa or exponent is too small or too large. So the retry never stops. I'd rather reject such formats up front than cap the retry count. A cap would still waste work and could leave valid-but-rare cases silently empty. The guard should match the widths the workbench actually offers, and I still need to check where those limits live so both sides agree. Then `practice::newQuestion` returns an empty question at once.

For the test, I'll feed a few out-of-range formats: fixed(false, 0, 0), integer(true, 0), integer(false, 65), floating(1, 4) and floating(8, 13). Each runs across every direction from `workbench::allOperations()` with a fixed-seed QRandomGenerator, and I'll check that `newQuestion` returns an empty result. If the guard is missing, that test hangs or overflows the stack instead of failing quietly, so it pins the fix well. I also need to declare the new slot and its _data slot in the test class.